The converter shell test file no longer matches the project's formatting style, and neither do several of its neighbours. Its includes are out of alphabetical order. `<functional>` sits among the Qt headers. "TMOPlayer.h", "TSysRegKELD.h", "TWavPanel.h", "TestSupport.h" and "WaitFor.h" are bunched ahead of "SkinPictures.h". A few statements are wrapped or aligned differently from what the formatter produces. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and no format-check noise.

Right now the test's layout drifts from the formatter's output in three ways. First, the system and Qt includes put `<functional>` between `<QDeadlineTimer>` and `<QMouseEvent>`, even though lowercase sorts after the Q-prefixed names. Second, the local quoted headers have a block of five (TMOPlayer, TSysRegKELD, TWavPanel, TestSupport, WaitFor) inserted before SkinPictures. They were probably appended there at some point instead of merged into place. Third, three statements are wrapped or padded differently from the column limit and alignment rules.

The fix is purely mechanical. I run the project's formatter and accept its result rather than hand-tuning. In the include block, `<functional>` moves to the end of its group. The quoted headers merge into one ascending run: ConverterWindow, ImageButton, SkinPictures, TKELDMainBR, TKELDSplash, TMOPlayer, TPROGForm, TSysRegKELD, TVersionConv, TWavPanel, TestSupport, WaitFor. TestSupport sorts after TWavPanel because uppercase 'W' precedes lowercase 'e', and I keep that order even though it looks odd. I don't regroup or add blank lines, because the formatter only sorts within the existing blocks.

For the tags array in shouldGiveEveryButtonItsTagAndNormalPictureAtTheFirstActivation, the braced pairs get re-padded so the second column lines up. The EXPECT_EQ comparing BaseImage's pixmap with parts.vorn.Picture(29) is currently broken inside the convertToFormat call. It should break after the first argument instead, with the second argument on its own continuation line. In the INSTANTIATE_TEST_SUITE_P for StoredVolume, the values get repacked so that the 32767 and 40000 cases share a line and the -1 case moves down. Every value, tag number and expectation stays identical.

Header reordering is the only part with any semantic risk. If a header secretly depended on something included before it, sorting could break the build. Each of these headers should be self-contained, so a full build of the test target is the check I rely on. The other changed sources receive the same treatment: includes sorted, using-declarations ordered, long lines rewrapped, lambdas expanded. This file should end up consistent with them.

I'm not adding new tests, since no behaviour changes. What has to hold is that the existing suite, including the Shell and StoredVolume cases, still compiles and passes unchanged. Running the formatter a second time on the file should then produce no further edits.